The main window reads the repeater's replies and runs its message boxes through scattered state, and that causes visible faults. A poll answer that was asked for before the user's latest change can still overwrite that change in the controls. The repeater's value can replace what the user is typing in the speed box or the time-delay edit. The lost-port warning can open on top of another link box. Reply reading also lives inside the window, so it can only be tested by building whole windows. The user's latest input should win, boxes should open one at a time, and reply reading should be testable without the GUI.

Today `ProcessReply(Text, Apply)` returns nothing, and its callers talk to it through members. `FReplyOwed` is set beforehand to say the reply answers the user's own change. `FReportsInReply` is read afterwards to learn how many reports it ended. The call also touches `FNoReply`, which is why `UnaskedArrived` saves that flag, clears `FReplyOwed`, calls, and restores it. The box queue (`FBoxOpen`, the `FOwedBoxes` deque, `ShowLinkBox`) and the report dedupe set `FShownReports` are private to the window. The port's own loss report therefore never joins that one-at-a-time rule. `SplitReplyLines` sits in the window's file too.

The root cause is that intent and result travel through hidden state. Nothing records when an answer was asked for relative to the user's actions. Nothing records that the user is in the middle of typing into a field. So any answer that carries settings simply refreshes the controls.

I'll make the intent explicit and the result a value. `TReplyUse` says whether to echo, whether to show, and whether this is the user's own change, whose report gets a box. `TReplyOutcome` returns the number of reports ended, whether a settings line was present, and whether the Config-Off notice was present. The `bool Apply` overload stays as shorthand: when showing, there is no echo; otherwise the reply is echoed only. With that, `UnaskedArrived` becomes a single call with default use, and the save-and-restore goes away.

The box queue moves into a separate `TLinkBoxes` object, so `WirePort` can route the loss report through `FBoxes.Owe` as an owed box. For staleness I'll keep a counter, `FUserActions`, bumped by `UserActed`, rather than a bool. A counter lets the window compare the value at ask time with the value at answer time. `PollAnswered` then gets a `Current` flag and shows no settings when it is false. `FInField` holds the speed box or delay edit between entering and leaving it, probably through the existing `eventFilter`, and the repeater's value must not replace that field while it is set.

Line splitting and report reading move to `protocol/uReply`. The rule stays the same: CR, LF and CR LF are each one break, and a break at the very end adds no empty line. The new fuzzer checks `SplitLines` against a reference that does not stop at a zero byte. It cuts at the first zero itself before checking that no line holds a break or a zero. So the cut-at-zero step probably now belongs to whoever calls the splitter, and I still need to confirm the window does that. The fuzzer no longer needs the app, windows or a message-box hook.

Unit tests should pin down, for each line, whether it is in a report, holds settings, is the Config-Off line, or is plain, and which report it ends. They should also cover whether each report is closed or left open, and its message text. The window-side behaviour worth a test is a stale poll answer leaving the controls alone, and a loss report waiting while another box is open.